The only way to give the program a book today is to drag a .db or .pwb file onto its window. Users who cannot drag, or who would rather browse, have no other way in. Add an item to the Program menu, also reachable with Ctrl+O, that opens the system file dialog. A book chosen there should be exported exactly as a dropped one is. Cancel should do nothing, and the item should do nothing while an export is running.

The texts header says every string lives in one place, but it splits them by encoding. The menu texts (kProgramMenu, kAttribution, kAboutItem and the rest) are narrow strings. The implementation file is compiled with code page 936 so that they come out as the bytes the menu's A functions expect. The menu spec holds them as `ansiText`. Adding an Open item is a good moment to drop that split. The new item needs a file dialog title and filter names, and those belong with the wide texts anyway. So I'll make every menu text wchar_t. That means changing `MenuItemSpec`'s field to a wide `text` and building the menu with the W functions. The file no longer needs code page 936, and both header comments should say so. kAttribution needs its pieces widened around VELLUMIX_VERSION so that the concatenation stays wide.

The menu needs the new Open item, with its Ctrl+O hint after a tab. It needs a matching `Command` and an accelerator next to Esc. The dialog itself needs a title and two filters, book files (*.pwb;*.db) and all files, each as a name and a pattern. In `onCommand`, a chosen file goes to `startExport`, just as a drop does. Tests should check several things. The Program menu should list Open, a separator, then the attribution, then the remaining items. Read back with GetMenuStringW, the menu texts must match the expected strings. The dialog must be owned by the window. A chosen file should be handed on and Cancel should do nothing. During an export the dialog should never appear.